The simulator cannot reproduce a mount whose east and west inputs are wired the wrong way round, so the "Swap e/w direction" handling in guiding cannot be exercised. Guiding runs also need to know how far the sky drifts when nobody guides, as the mount's tracking errors alone.

Today the simulated mount always maps east to positive right-ascension speed, in three places. The guide-port level for bit 8 against bit 1 in integrate, the timed pulse in guideFor, and the :Me/:Mw/:Qe/:Qw move commands in execute. A real mount with swapped wiring reverses all three, so I add a swapEastWest field to SimMountConfig, default false, and negate the RA sign at each of those points. Declination stays untouched. Flipping the sign at the inputs, rather than in the rig's sky projection, keeps periodic error and drift in their true direction, which matches what a swapped mount actually does. The simulator options pass the flag through mountConfig.

I also want a free trackingError(config, runSeconds). It returns the periodic error, guarded for a period of 0, plus drift on RA, and drift alone on Dec. That way tests can predict the unguided sky motion without running the mount. A test should turn the option on and check that guiding through the simulator still converges, or that corrections move the star the other way.